The instance start-up routine has grown too long to follow. In one body it opens the mutex and accelerators, builds the frame window with its scroll bars, hook, timers and simulation semaphore, parses the command line, loads settings, and resolves and loads the layout named on the command line. Reviewing or changing any one step means reading past all the others. I want the frame setup and the start-file load to each read as a named step, with start-up behaving exactly as it does today. That means the same order, the same early failure return, and the same cursor shown after a successful load.

App_InitInstance currently does everything inline. It records the instance, creates the named mutex and sets SecondInstanceFlag, clears the view slots and loads accelerators. It then computes the frame height from the caption and fixed-frame metrics plus 80 and creates the frame window. Later it creates g_simSemaphore, returning 0 if that fails, and calls App_ResetPacing. Further down, under the APP_SW_FILE switch, it builds a path for g_layoutFile. A name with no backslash and no colon is joined to the working folder when that fits in APP_PATH_MAX. The code calls File_Load, and on LAY_LOAD_OK or LAY_LOAD_WARNINGS it copies the active view's cursor and level into g_firstCellX, g_firstCellY and g_firstLevel. Nothing here is wrong. It is just long, and the two blocks are self-contained enough to lift out.

I'll move the frame-building span into App_CreateFrame, returning 1 on success and 0 where the old code returned 0. The caller then becomes "if (!App_CreateFrame()) return 0;". Every early exit inside that span was already "return 0" from App_InitInstance, so mapping each one to "return 0" in the helper and failing the caller preserves the result. The semaphore check is one such exit. App_ResetPacing stays last inside the helper, before the success return, so the "frame and timers" timing step still follows the same work.

The start-file block becomes App_LoadStartFile, a void function. Its only outputs are the globals it already wrote and whatever File_Load does, and its result was never propagated. The APP_SW_FILE test stays at the call site, so the helper's name reads as "load the file", not "maybe load". I also keep the call in the same spot: after the start-layout handling and before the late-start timer is armed. The views still open after the load and show the loaded cursor.

I considered splitting further, for example pulling out the command-line parsing and settings load too. I'll leave those alone. They interleave with Stime_StartStep markers and switch checks, and two clear cuts are enough for now. I also won't make App_LoadStartFile report its load result. Nobody consumed it before, and adding a return that callers ignore would only invite confusion.

The details to carry over exactly are these. The folder test checks for both a backslash and a colon. The length guard is the strict "cwd length + 1 + name length < APP_PATH_MAX". The format choice avoids a doubled backslash when cwd already ends in one. The active-slot index falls back to 0 when g_activeViewSlot is out of range. The path and cwd buffers simply move into the helper's frame.

A test should pin that a failing semaphore or frame creation still makes App_InitInstance return 0. It should check that a bare file name resolves against the working folder while a name with a folder or drive is used as given. A successful or warning load should set the first cell and level from the active view, and a failed load should leave them alone. Beyond that, a normal start with and without a file argument should behave as before.